When speak is run from a script, with no window and no terminal, a sound longer than its six playback buffers does not play through properly. The sound card is taken for a stuck one, apparently because the program's own clock stands still. Such a sound should play whole in real time and the program should exit cleanly, with no "stopped playing" complaint.

The stuck-device check probably measures the card's progress against the program's own clock. With no window or terminal driving it, that clock seems not to advance while the program waits on the card for the last blocks. A long sound then looks like a hung device. The fix belongs in the playback and waiting code, which still needs a look. The test harness cannot reach this case today, because RunSpeakProgram always sets KELMAR_BACKEND=headless and lets the caller's DISPLAY through.

I am giving SpeakCall a backend field that defaults to "headless", so the existing tests keep their behaviour. An empty value sets nothing. The harness also unsets KELMAR_BACKEND, DISPLAY and WAYLAND_DISPLAY, so the program chooses its backend the way it would from a script. The new test uses SDL's disk driver as a real-time card writing to card.raw, with a 44.1 kHz, 16-bit stereo wave well past six blocks. It checks three things: exit status 0, no "stopped playing" in stderr, and a card file of at least 8 × 65536 bytes, so the whole sound reached the card.